The game keeps no account of how a game was played. There is nothing to look back on mid-game or after a win. A review window needs to see every roll, every choice to keep dice, every bank and how each round ended. After a win, the game just won should stay available to review until the next game really begins.

Game today updates gs and emits signals such as roundEnded and gameWon, but nothing remembers the sequence. I'll give Game a GameRecord member with a const record() accessor. EvaluateRoll appends a roll step holding the faces of the dice not kept, the total, the round number and the round points. btRollClick records a keep when the round is not new. btDoneClick records a keep that banks. EndRound records each round's end with its points and verdict, and on a win it also marks the record as won. Dice set by a test button are flagged through m_staging, so they stay distinguishable from real rolls.

The awkward edge case is the win path. EndRound calls NewGame right after the win, which would wipe the game just won. So NewGame clears the record only when not reached from a win. Inside the win, m_winning sets m_freshRecordDue instead, and the fresh record starts at the next Continue, roll, or EvaluateRoll. restore starts a record marked as opened. Tests should check that the won game stays in the record until that next step, and that staged rolls are marked.